The command-line help text lists the options but says nothing about exit codes. Anyone scripting the tool cannot tell a clean run from a failed read, conversion or write, or from a bad invocation. The help should document what each exit code means.

Right now usage() joins kUsageHead, the export format names from exportFormatNames(", ", " oder ") and kExportOptions. kExportOptions stops after the HTML options such as --absatz. The program probably already returns distinct codes, but the help never names them. The simplest fix is to extend the kExportOptions string literal with a German "Rückgabewerte:" block: 0 for erledigt, 1 when a file cannot be read, converted or written, and 2 for a wrong call. Adding a separate constant or changing usage() would be more churn for the same output, and this block belongs at the end of the help anyway.

Before I commit to these numbers I still need to check that main and the export path really return 0, 1 and 2 in exactly those cases. Otherwise the help would describe behaviour the program does not have. The wording stays German, and the indentation follows the section style above. A test should check that usage() ends with this block and that each listed code matches what the entry point returns.